Money and text reach the wire inaccurately when numbers, bids and goods are sold. Prices and purchase totals are computed from floating-point cells and rounded ad hoc. Text the server's GBK encoding cannot hold is still sent instead of being stopped. I want three things. Amounts should be exact to the fen, and a goods purchase should cost what the server books: the member price per unit, rounded halves up. A request whose text has no GBK form should not be built at all, and the clerk should be told which field is at fault. This matters because the client's records and receipts must agree with the server's.

Today the number card fields carry a plain integer `priceFen`, `BuildBidRequest` takes a raw fen count, and `BuildNumberCardRequest`, `BuildBidRequest` and `BuildGoodsRequest` always return a finished request. In the goods path the name is trimmed and passed to `SetText` as a std::string, and nothing checks whether it can be carried in GBK. On the number page the price comes from `FenOf`, which multiplies a double by 100 and calls `std::lround`. `LowerStock` does the same with `std::llround` on `Num` and then multiplies `GoodSail` by a double quantity to refresh `KCMoney`. Every amount passes through floating point, and each site rounds in its own way.

The cause is that money has no type of its own here, so every caller invents its conversion. I want one value, `Money`, built with `FromFen` or `FromYuan`, carried through the builders. I also want cells read through a single helper (`MoneyOfField`) that refuses a value that is no amount rather than guessing. The number page can then refuse a listed price that is missing, negative or does not fit the wire, with an error box, before any request exists. That is better than pushing a rounded double further down.

For goods, the server books a purchase as the member price `GoodHY` times the quantity. Quantities are already kept in hundredths (`quantityX100`). I could keep multiplying doubles as `LowerStock` does, but the product of fen and hundredths is an exact integer in hundredths of a fen. So `GoodsAmount` divides that by 100 with halves rounded away from zero. That is one rule, integer only, and it matches the server. `PurchaseAmount` reads `GoodHY` from the current row and returns nothing when there is no price, so a dataset without the field yields no total instead of zero. `LowerStock` can reuse the same arithmetic: stock in hundredths behaves like fen, so 5 minus 1.5 stays exactly 3.5, and `KCMoney` becomes `GoodsAmount(GoodSail, left)`.

For text, the builders should return `std::optional` and take a `QString* refusal`. Each text field goes through a shared collector with its Chinese label, such as 商品名称 for goods and 联系地址 for the address. The first field GBK cannot hold then names itself in the refusal, and the request is dropped. Callers that do not care can pass nullptr. The refusal text has to name the field, because a clerk cannot find a stray emoji otherwise.

Every call site changes with the signatures. The number page needs the price as `Money` and must handle a refused card. The goods purchase must handle a refused name and take its total from `PurchaseAmount`. Bid callers must pass `Money`. The batch top-up builder moves to the same shape in step, and its workbook amounts must be read exactly, not rounded. The other callers of these builders still need a look.

In this test file I pin down five things. A number card built from `Money::FromYuan(100)` still lands at every offset, and the struct stays 717 bytes. An address containing a character outside GBK yields no request, with the refusal "联系地址含有无法识别的字符！". The bid and goods builders still lay out their bytes unchanged when given a nullptr refusal. `GoodsAmount` gets three cases: 850 yuan for 2 units is exactly 1700 yuan, 999 fen times 1.5 is 1498.5 fen and rounds up to 1499, and 333 fen times 0.01 rounds to 3 fen. Finally, `PurchaseAmount` reads a Currency `GoodHY` of 850 yuan into 1700 yuan for 2 units and returns nothing for an empty dataset.